Spreadsheet cells with time and elapsed-time formats import wrongly. An elapsed-time cell such as [h]:mm:ss showing 36 hours becomes a date, and a negative one stays a plain number. A time-of-day cell comes out as a time only in 1900-based workbooks, and a date formatted cell at serial 0 shows as a bare time. ISO texts that hold only a time ("10:11:12") are not recognised. Dates followed by trailing junk are accepted. Each cell should keep what its format means: date, time of day, or total hours. Otherwise imported columns carry wrong values.

Right now the number-format check is a yes/no question. isBuiltinDateFormat treats 14–22, 27–36, 45–47 and 50–58 as dates. isDateFormatCode returns true as soon as it sees any of d, m, y, h or s outside quotes, or a bracket holding only h, m and s. serialToValue then works only from the serial. In the 1900 system a serial below 1 becomes a time of day and anything else becomes a date-time. In the 1904 system it always becomes a date-time, and negatives stay numbers. So builtin 46 and custom [h]:mm:ss, which are elapsed times, turn into dates. "h:mm" in a 1904 workbook gives a date-time near 1904. A genuine date format at serial 0 loses its date. Even "AM/PM" counts as a date code because of its m.

I want the format to say what it shows, so I replace the boolean with a NumberFormatKind of Number, Date, Time or Duration. serialToValue takes that kind and branches on it. Number, and non-finite serials, stay numbers. Duration keeps its sign and turns into milliseconds, unless its magnitude is past kLastDay + 1. Time gives a time of day when the whole-day part is zero, in either date system, and otherwise falls through to the date path. Date never drops to a bare time: serial 0 in the 1900 system becomes 31.12.1899, as the header will state. Keeping a single entry point is better than bolting a separate duration test beside the old date test. The readers already pass the format through at the cell, so they only need a richer answer there.

The code scanner needs more care. A run of three or more m's is a month name. One or two m's are minutes when the code also has hours or seconds, or an elapsed bracket, and months otherwise. I skip "am/pm" and "a/p" case-insensitively so their letters count for nothing. Date wins over elapsed, and elapsed wins over plain time. An unterminated quote or bracket still yields the plain-number answer, as false did before. For the builtins, 18–21, 45 and 47 become Time and 46 becomes Duration.

CellKind gains Duration, which prints through a new durationText as total hours:minutes:seconds with a leading minus. It uses snprintf into a fixed buffer, hence the cstdio include. The formatter also has to follow the storage split: shared strings come from the pool by index, and inline texts and errors from the value's RowBlock. It returns empty text for Unreadable cells or for a missing block. Every caller of text(), serialToValue and the old format predicates needs updating. The xlsx styles handler and the xls reader already move to per-format kinds.

For ISO texts, I pull time parsing into readIsoTime and zone checking into zoneOnly. A text whose third character is a colon, or that starts with T and has a colon at index 3, is a time alone. Its hour may not be 24, and it becomes a time value. After a date, hour 24 is allowed for the midnight that ends the day. Seconds now cap at 59 instead of 60. Whatever follows must be empty, "Z" or an offset like +03:00 or -0500, so trailing junk no longer passes. The output parameter becomes a CellValue.

Tests should cover the following:
- builtin 14 versus 20 versus 46;
- "mm:ss", "mmm", "m/d" and "h AM/PM";
- "[h]:mm" at −0.5 giving "-12:00:00", and 1.5 giving "36:00:00";
- a Time format at 0.25 in a 1904 workbook giving a time;
- serial 0 under a Date format giving 31.12.1899;
- "T10:11", "24:00" rejected when alone, "2024-03-01T24:00" accepted;
- "2024-03-01x" rejected, "2024-03-01T10:00+0500" accepted.